The record dialog tests no longer build against the reorganised sources. The window and dialog headers now sit under subfolders, and the main window now needs to be told where the application's own files are instead of being built with no arguments. This test should compile and run like the other shell tests again. Its hand-written log-record setup should use the shared test helper, so the record fields are not duplicated across test files.

This test includes logpage.h, mainwindow.h, recorddialog.h and reporterviews.h by bare name. Those headers now live under a shell/ folder, so the bare includes fail. The test also builds `ReporterWindow window;` with no arguments, and the window's constructor now probably takes a settings-like aggregate whose first field is the application directory. Every other shell test builds it with `{{QCoreApplication::applicationDirPath()}}`, and I'll do the same. clock.h and the support headers keep their current paths. The local `AppendRecord` fills Year, Month, Day, TimeStart, TimeEnd, TimeDelta, Project, Name, TaskId and Rate by hand. The reporter views test has nearly the same block, and the shared `../support/logrecord.h` is already used by the preview test. So I'll turn this test's helper into a one-line call to `AppendLogRecord`.

I'll pass the task id as a trailing argument, with end equal to start, "1:00:00", "Acme", "Mail" and rate 1250, so the tables hold the same data as before. I still need to check that the helper sets TaskId when it is given, and leaves it alone when it is omitted as the views test does. I'll keep the local `AppendRecord` wrapper so its callers stay the same. No new assertions are needed. The existing dialog tests passing unchanged is what shows the records and window setup are the same as before.